The student home header greets the user with a waving-hand emoji drawn as text inside the greeting label. Drawing it that way loads the colour emoji font and decodes the glyph's bitmap while the home screen is first laid out, which slows the first appearance of the home. The wave should appear as a picture placed right after the name, the way the login screen already shows it. A long name in a narrow header should still shrink to fit, with the wave kept in view. Screen readers should still hear the full greeting.

Today StudentHeader builds one FitLabel, "studentGreeting", whose text is greeting(name). That string carries the wave emoji. FitLabel renders it with the titleLarge font, so on first layout Qt falls back to the colour emoji font and rasterises its bitmap glyph. The comment I'm writing records that cost. The login screen already avoids it by using a picture of the emoji, so I reuse that approach: a ui::GlyphPicture loaded from AppTheme::assetDir() + "/emoji/wave.png", sized to the font's pixelSize().

I won't just drop the emoji, because the greeting should look the same. I also won't put the picture inside the label, because FitLabel shrinks its text to fit the width, and a separate widget keeps the picture independent of that. So the label and the picture go side by side in a QHBoxLayout. The spacing is one space's horizontal advance in the same font, and a trailing stretch follows. The label's horizontal size policy is Preferred, so it is only as wide as its text when there is room and the wave sits directly after the name. When space is tight, the label gives up width and FitLabel shrinks the text rather than pushing the wave out.

If the asset is missing, GlyphPicture::isValid() is false. In that case the label falls back to the full greeting(name) text, so nothing is lost. When the picture is valid, the label shows "Hi, " + name. The accessible name is set to greeting(name) in both cases, so assistive tech keeps the wave wording.

The test should skip when the asset folder is absent. It should run a short name at 900 wide and a very long name at 360 wide. For each it checks the label text and the accessible name, and that the wave is visible. It also checks that the wave's left edge is at or after the label's right edge and within 12 pixels of it, that its right edge stays within the header width, and that the two are vertically centred within 3 pixels. Posted LayoutRequest events need flushing after show() so the geometry is real. The test file needs QFile, theme.h and glyph_picture.h included.